When a profile's Apple sign-in has expired, the program keeps running ipatool commands for it. Each run can offer the saved password to Apple again, which may send a code to the user's devices or lock the Apple ID. Once a profile's sign-in is known to be gone, nothing but a new sign-in should run for it until it succeeds. Apple's short-lived failures also need better handling: an empty sign-in answer should be retried like the storefront error, and a file Apple did not hand out should get one more try. What a failed run means should be decided in one place, not by scattered text checks.

Right now `runVia` turns a run into an error by taking `result.errText()`, or failing that, when the child failed, the trimmed stderr or the child's own failure. Every rule after it works on that string. `runOnce` looks for "cannot load cookies" to set the cookie file aside, and passes the lowered text to `networkFailure` to decide whether to retry without the proxy. `run` retries only while the text contains "storefront", using `timings.retryDelays`. Nothing remembers that a profile's sign-in has gone. So every later command starts ipatool again, and ipatool may hand the saved password to Apple once more. With a locked or expiring account, that is what harms the user.

I want one classifier to decide what a run came to. `runVia` fills a `RunFacts` and calls `classify`, and everything after that asks `err->is(...)` instead of searching text. The facts are the command (`commandOf(args)`), whether `--auth-code` was passed, the parsed result, the child failure text, and whether the process started at all. The cookie rule becomes `errors::cookiesUnreadable` and the proxy fallback becomes `errors::network`. The messages module drops `signInGone` and `networkFailure` along with their word lists, so every caller of them needs a look. A cancelled run still reports the cancellation, and it now returns right away, before anything is classified.

For the expired sign-in I use a marker file in the profile's home, `kSignInExpiredFile`. I could keep the state in memory instead, but the file survives restarts, stays with the profile's own folder, and shows the state to anything else that inspects the home. `runOnce` checks the marker first. For any command but "auth login" it returns `errors::sessionGone` without starting ipatool or probing the proxy. After each attempt, `noteSignIn` updates the mark: a successful "auth login" removes it. A non-login run that ends in `sessionGone` writes it with `writeFileAtomic` and logs why. That happens only if the marker is not already there and the home is a directory, so a missing profile folder is not created by accident. A failed login leaves the marker as it is. The blocked path itself never reaches `noteSignIn`, so it cannot rewrite the marker.

For retries, the storefront and empty-answer errors (`errors::storefront`, `errors::appleUnanswered`) both count as passing failures and get the three `retryDelays`. `errors::fileUnavailable` gets a single retry after the new `fileRetryDelay`. The first error picks the schedule. Inside the loop I stop as soon as the error is neither passing nor fileUnavailable, or cancel is done, or the sleep is interrupted. So a retry that turns into `sessionGone` stops at once, and the next `runOnce` is blocked by the marker anyway. The log line now names the full command instead of just the first argument.

Other changes go with this. The child environment gets an ipatool cache folder under `tool->dataDir`, so `childEnvironment` takes a fourth argument and its definition must be updated. `toolVersion` exposes the installed version through `versionIn`, so messages can name it, and `friendly` can read the version from an error. The login and info readers stop guessing failures themselves. An info answer with no account now reads as `sessionGone` rather than the text "not logged in".

Tests should pin down these behaviours:
- With the marker present, a non-login command never launches and reports `sessionGone`, while "auth login" still runs.
- A successful login clears the marker, and a `sessionGone` run creates it.
- A storefront failure gets three retries and a file-unavailable failure gets one.
- A retry whose error changes to a non-retryable kind stops.
- The cookie repair and the direct fallback follow the classified kinds rather than wording.